When a file listed for linking has a name containing bytes that are not CP932 characters, the error message shows meaningless private-use characters in their place. Such bytes should appear in messages in a readable escaped form, like a\xFF\x80.txt, so users can tell which file is meant.

Names are decoded so that every undecodable byte becomes a placeholder code point, which `placeholderByte` maps back to the byte. That placeholder has to stay in the name so the file can still be reopened. The tool's `tell` encodes the text as UTF-8 as is, so those code points reach stderr as odd glyphs. I want to convert only at display time. I'll add a helper in the codec that turns each placeholder into \x plus two uppercase hex digits and leaves real characters untouched. `tell` will call it for every message, including the new notice about completing earlier interrupted writes, instead of changing names wherever errors are built.

In the linker error test, I'll add a case that lists "1,a" + the decoded \xFF\x80 + ".txt" and expects the message to contain a\xFF\x80.txt, to be reported at line 1, and to leave nothing written. I still need to check that the test compares against the text as the user sees it. If it compares against the raw error text, it must pass that text through the same conversion.